In the screens test class, the moon-area size checks and the pointer-rotation checks sit in two separate test slots. Both are small, pure checks of static NowViewModel helpers. They should live in one test function so that the suite is more compact and reads as one unit, with no loss of coverage.

Today TestScreens has a moonAreaSizes slot. It checks NowViewModel::moonDiameter against a few width and height cases with the landscape flag, and checks rasterEdge rounding, for example that 64 stays 64 and 64.01 goes to 128. A separate pointerTurnsWithTheOrientation slot then checks pointerRotationFor across landscapeRight, portrait and landscapeLeft. Both are tiny pure-function checks of the same view model. They need no fixture beyond what initTestCase sets up, and cleanupTestCase only resets AppClock. I'll fold them into one slot, named for both concerns, moonAreaAndPointer.

I'll keep every QCOMPARE exactly as it is, since the goal is structure and not behaviour. A short comment will mark where the pointer-orientation checks begin, so the old slot name's meaning isn't lost. One trade-off: a failure in the size checks now stops the pointer checks in the same run, which is acceptable for checks this small. Nothing else should reference the slot names, but any CI filter that selects tests by name is worth a quick look.